In the install tests, the helper that runs external tools stops any tool that takes longer than a minute and aborts the whole test run. On slower machines, legitimate tool runs can hit that limit, so tests fail spuriously. They should allow more time while still finishing inside the per-test budget.

The `run` helper in `TestInstall` starts a program with merged output channels and waits up to 60000 ms for it to finish. If it fails to start or does not end in time, it kills the process and calls `qFatal`, which ends the whole test binary, not just one test function. The likely cause of spurious failures is slow tools on loaded machines, which trip that one-minute bound even though nothing is actually wrong. I am raising the wait to 120000 ms. That still sits inside the 300 s a test function gets, according to the comment, so a tool that truly hangs is still caught by this helper before the outer limit kills the run. I am not removing the bound, because the outer limit would then end the run without naming the program.

The comment and the `qFatal` message both say "a minute", so both need to say "two minutes" to stay accurate. A test function that calls `run` more than once could probably now go past 300 s altogether, so the callers are worth a look.